During replay, a field that a back link repeats has its cached element cloned every time it is handed on, once for the cache and once more per reuse. That is wasteful for elements that recur often. The writer should be able to take such an element on loan for the call, copying only if it must keep it.

Right now RepeatedElement returns a unique_ptr. On a miss it reads the element, stores a Clone in the slot and returns the original. On a hit it returns another Clone. Replay then gives that owned element to writer.AddItem. Every repetition pays for an allocation and a copy, even when the writer only looks at the element during the call. tKvKPosValue already lends texts and binaries as views for the call, so the natural fix is to lend a whole element the same way. I'll add a kElement kind built by Borrowed, holding a const pointer. WithElement passes the element itself. MakeElement hands back a copy, though how it produces that copy for kElement still needs a look. Construct gets a REQUIRES note saying it is not for kElement. RepeatedElement then returns a reference into its slot, and the slot stays valid until it is read again or replaced. The buffer's own AddValue has to keep a copy, because events outlive the call.

Tests should check three things. WithElement on a borrowed value must receive the very same object, by address. MakeElement must produce a copy that describes the same as the original. EveryValue should include a borrowed element of a class that no other kind produces, such as tKvKPosDataStrAI, so that every general check also covers the new kind.